The read-ahead behind ReadFile works badly for the AVI scanner's access pattern. The scanner reads a 4 KiB window at a chunk header, peeks 16 bytes at the next header past the chunk, then reads the payload. Where nothing is found, it steps window after window, each starting 16 bytes before the last one ended. Both patterns keep throwing the read-ahead away and reading the same bytes from the system again. A scan should read the file from the system about once, whatever the chunk size, and every read must still return the file's exact bytes.

Today a read that misses the read-ahead refills it. The fill is treated as sequential only when the offset lies at or inside [cacheStart, cacheStart + cacheLength]. A sequential fill doubles lastFill up to kCacheSize. Anything else starts again at kFirstFill, and the buffer then begins exactly at the offset. That rule breaks in two ways on the scanner's patterns. The 16-byte look at the next header lands past the chunk, so it resets the read-ahead to a small fill over there. The payload read that follows is then before cacheStart, so it resets it again. With small chunks, the file gets read in overlapping 16 KiB pieces, several times over. In the stepping case, a window that crosses the end of the buffer triggers a refill that starts at the old end. The next window begins 16 bytes before that one ended, so when it crossed the end by less than 16 bytes it starts before the new cacheStart, and it too counts as a jump and starts small again.

I mean to fix these one at a time. First, tiny reads elsewhere should stop driving the read-ahead at all. A read counts as a peek when it is at most 64 bytes, is the first piece of the call, and does not start at the buffer's end. It then skips the refill branch and goes straight to the file. The buffer stays placed for the payload read that comes back to it. The offset != cacheEnd test keeps a small read that genuinely continues a sequential scan on the buffered path. I think a peek at bytes the buffer already holds is served earlier in the loop, before the refill decision, but that ordering needs a check.

Second, a "continues" test widens sequential to a short step past the end: offset − cacheStart up to cacheLength + lastFill. Skipping over a small chunk then keeps doubling instead of collapsing to kFirstFill. A larger jump is still a jump. Third, when a request drains the buffer exactly to its end and goes on, I keep the bytes this call already took (from requestStart up to offset) at the front of the buffer. A window that steps 16 bytes back then finds them without a system call. I cap that kept part below kCacheSize / 2 and limit the fill to kCacheSize − keep. Since wanted is also below kCacheSize / 2 on this path, the fill still covers wanted. ReadFile has to record requestStart before its loop, and the fill logic moves into a helper so the loop stays readable.

Because kept bytes now sit in front of the freshly read ones, a zero-byte read no longer leaves cacheLength at 0. So the end-of-file test becomes "offset is at or past the buffer's end after the refill" rather than got == 0. The one-fill-per-call rule still stops a short read from looping. A failed read still clears cacheLength and returns FALSE with the partial count.

I considered simply never resetting the fill size on any backward step. But then a real random seek would keep big fills and waste reads. Peek bypass plus keep is narrower and matches how the scanner actually moves.

A test should count bytes the process reads from the system, from /proc/self/io rchar. It should drive the scanner's pattern over an 8 MiB file, for the stepping case and for several chunk sizes, including 256-byte ones. It should require more than half the file size, so counting works, and at most 1.1 times it. The existing mixed moves-and-reads test should also throw in 16-byte reads, so that correctness of the peek path is checked against the file's contents.